The route windows have no coverage in the GUI test suite, so regressions there go unnoticed. A test class for them is wanted, and it should run from the shared test runner with the other GUI tests so a failure makes the run's exit status non-zero.

The test runner's main builds one instance of each GUI test class: event loop, screen widget, input line, main frame, remote command, profile wizard, profile control, list dialogs, config sheet, aux windows and MOTD window. It runs each through QTest::qExec, adds up the failure counts, and returns 1 if any test failed. A new test class is not executed unless it is included, instantiated and placed in that initializer list, so the route window tests would never run.

I keep the existing pattern. I include the header, declare a CRouteWindowsTest next to the others, and append it to the list. The list wraps onto another line, which is harmless. One shared runner is better than a separate executable because all the tests then share one QApplication and one exit code. The test class itself probably lives in its own header and source, and those still need to be added to the build. Its tests should cover how the route windows open and behave.